Reading a cross-reference stream fills the object table one entry at a time. Each row goes through the general setter, and its fields are taken a byte at a time whatever /W says. Large modern files have tens of thousands of rows, so this per-entry path is a real cost. The rows of a section should fill the table faster, especially for the common narrow /W layouts. The outcome must stay exactly the same: the same offsets, kinds, stream numbers and free marks, and entries that a newer section already listed must be left alone.

Today TObjectTable::Set writes where_, free_ and the streams_ column for one entry. It makes streams_ as long as the table the first time an object in a stream arrives, so classic files never pay for that column. A cross-reference stream reader calls this once per row. I want a bulk method, FillUnlisted(first, end, entryAt). It works on the raw column pointers, skips every entry whose where_ is not -1, and calls entryAt only for unlisted entries, in order. Its result has to match what SetEntry would give each of those entries. Set itself also needs a small fix: a free entry whose field is -1 would read as unlisted, so it must not be marked free. I am pulling the column growth out into GrowStreams so that both paths share it.

The subtle cases are in how the streams column grows. The bulk loop caches streams_.data() and its size, so after GrowStreams it has to reload both. It also has to cope with three states: the column does not exist yet, the column already exists, or the column existed but the table later grew past its length. In the last state streams_ is shorter than where_ and must be extended. In the bulk loop an unlisted entry is known not to be free, so it only needs to set the free mark when the entry is free and its where is not -1.

The test should build the same listed state twice. One table is filled with SetEntry on each unlisted entry and the other with FillUnlisted over [1, 9), and they are compared through Offsets, Kind, StreamOf and IsListedFree. It should also check which indices were asked for, and it should run with and without a stream column present before the table grows. The entries should include a negative offset, free entries, and entries in a stream.